The test OnlyConnectionsIdlePastTheLimitMakeRoom, in the suite with a three-second idle limit, is flaky on slow or loaded machines. Opening the quiet control connections one after another can take longer than the idle limit. By the time the test checks that a new client is refused, some existing connections already count as idle. The test should pass reliably no matter how fast the machine opens connections.

Right now the test opens the active client and then several quiet ControlClients in sequence, each asking for "health" once. It then expects a newcomer to be refused with E_CONSTRAINT "too many control connections", because nobody has been idle for the limit yet. That premise only holds if the whole setup finishes well inside idleLimit(). On a slow machine the first quiet client's last request can already be older than the limit. Then the server evicts it and the refusal never comes. Simply lengthening the limit would weaken the test, so I would rather refresh every connection just before the check.

The later part of the test probably depends on the first quiet client being the least recently active one, so it must ask first and on its own, with its reply awaited. Then active and the remaining quiet clients send their requests together, and the replies are read only after all requests are out. That keeps one refresh round short. I time each round, and if it took more than a third of the limit I repeat it. This guarantees every client is well inside the limit when the check runs. The repetition is capped with ASSERT_LT at 20 rounds so a hopeless machine fails clearly instead of looping. Each reply should still be checked for "ok", with the index attached to the remaining quiet clients' replies for diagnosis.